Opening an image with Exiv2 still passes ownership around in the deprecated std::auto_ptr, through Exiv2::Image::AutoPtr, which draws deprecation warnings and breaks with newer compilers and standards. Callers should get the opened image as a standard, modern owning pointer, with behaviour unchanged.

Right now openExivImage returns Exiv2::Image::AutoPtr straight from Exiv2::ImageFactory::open, and callers such as PictureMetadata::read keep it in that type and test image.get(). That puts std::auto_ptr into our own interfaces. The Exiv2 version we build against still returns auto_ptr, so I can't avoid it at the call to open. I can keep it to that one expression, though: call release() on the result right away and build a std::unique_ptr<Exiv2::Image> from the raw pointer. Nothing throws between the release and the construction, so no window exists for a leak. I'll add a short comment saying why.

The null case stays the same: on failure the error message is still "not a valid image" and the function returns the empty pointer. Since it becomes a unique_ptr, the check turns into a plain boolean test. Every caller has to switch to std::unique_ptr and drop .get(), PictureMetadata::read for one, and I should probably search for other uses of openExivImage too. A test should cover a valid image that yields metadata and an invalid file that yields std::nullopt along with the error text.